When a user edits only whitespace or comments in an open schema document, the server recomputes every diagnostic from scratch. Instead, it should reuse the previous diagnostics, shifted to their new positions, so that such edits stay cheap and the diagnostics still point at the right text.

Today on_document_change always calls document_diagnostics_.diagnostics with the freshly parsed tree, even when the edit only touched the space between two tokens. The index side will be able to report a SpaceChange: the start of the space, its old end, and its new end. Given that, the old diagnostics are still valid and only need to move. I'm declaring a pure function in this header, beside compute_document_diagnostics, that takes the previous diagnostics and the SpaceChange. A position at or before the start stays put. A position at or after the old end moves by the change in line count, and on the space's last line it also moves by the character difference.

A range that starts or ends strictly inside the changed space can't be placed, so the function returns none and the caller recomputes. Related information also returns none, probably because it can point into other locations that the change does not describe. The header needs <optional>. Tests should cover a position exactly at start, one exactly at old end, one after it on the same line, one on later lines, one inside the space, and a diagnostic with related information.